The embedded engine's catalog views give keys and indexes names that can clash or leak out. A generated unique-key name that is already taken falls back to the internal `sqlite_autoindex_…` name. A key whose generated or declared name matches another key or an explicit index can have its index rows merge with another index's in `user_ind_columns`. Every key and index should come out under its own name. Declared constraint names stay as written, and clashes get the first free numbered form. Indexes on expressions should also be recognised so their text, and descending columns, can be reported the way Oracle reports them.

Right now key naming goes through two schema-aware helpers. `primaryKeyName` takes the table and its CREATE TABLE text and returns the declared constraint name, or `<TABLE>_PK`. `uniqueKeyName` also takes the autoindex name and its columns. It finds a named UNIQUE constraint on the same columns, otherwise derives `DEPT_UK3` from the autoindex number. If that name is already used by a named constraint, it gives up and returns the raw `sqlite_autoindex_DEPT_1`. That fallback exposes an internal name. Worse, neither helper knows about explicit indexes, so a key's index can end up sharing a name with a `CREATE INDEX`. Once two indexes share a name, their column rows can no longer be told apart.

The cause is that each helper only checks its own kind of name. I want a single rule, `nameKey`, that deals only with names. It takes the declared name (possibly empty), the generated name, a predicate saying whether a name is taken anywhere in the schema, and a predicate saying whether a name is an explicit index. It returns a `KeyNames` with a constraint name and an index name, which may differ. I'm using predicates rather than passing the schema in, because the schema reader already knows the names. That also makes the rule testable without a database, and lets the same rule serve primary and unique keys.

The rule itself works like this. A declared name is always kept as the constraint name, even if another constraint uses it, because the user wrote it. Its index name is the same unless an explicit index already holds it. In that case the index takes the first free form made by appending 1, 2, and so on. In the K case, where K1 is already taken, the index becomes K2. A generated name that is free is used for both the constraint and the index. If it is taken, both move to the first free suffixed form. `T_UK1` with `t_uk1` and `T_UK11` taken becomes `T_UK12`. The comparisons are case-insensitive, matching how SQLite treats identifiers. The old DEPT tests about same-column matching go away, because choosing the declared name is now the caller's job before it calls the rule.

Separately, index terms need classifying. To report an expression index the way Oracle does, with the expression text standing in for a system column name, I need to know whether an index may contain an expression at all. `mayIndexExpression` has to treat double-quoted names with spaces, bracketed names, COLLATE clauses and ASC/DESC as plain columns. Function calls like `lower(B)` and operators like `A + B` count as possible expressions. Erring towards "may" is fine, because it only decides whether to look further.

Other code has to follow. The code that builds `user_constraints` and `user_ind_columns` needs to call the new rule and feed it names gathered from the whole schema. That code is probably in the dialect file, and I still need to check it. The expression path also has to reach `loadIndexInfo`, which will send an extra query against the expression view before the column query. Its scripted tests then expect three statements, with the second filtering on `c.table_name`.

The unit tests should pin down each branch of the rule as a named parameterised case. The cases are: a generated name that is free, a generated name taken once, a generated name taken twice with differing case, a declared name that is taken but kept, a declared name that is an explicit index, and a declared name that is an explicit index when the first suffix is also taken. A separate test covers plain versus expression index terms. End-to-end, schema-level tests should confirm that real clashing schemas yield distinct key and index names.